A peptide sequence written with a negative charge, such as "peptide(PEPTIDEK/-1)", now fills the ion box with the protonated preset and puts "-1" in the charge box. That is wrong. A negative sequence charge should select the deprotonated ion [M-zH]z- and fill the charge box with the magnitude, so that negative-mode peptides get the right m/z. Any notice about what replaced the sequence's charge should name the real sequence charge and the deprotonated ion.

Right now typedIon turns *sequenceCharge into a string and puts it in the charge box as it is. It always takes ionPresets[0] as the default ion, which the tests show is [M+zH]z+. So "/-1" ends up as the protonated preset with a charge of "-1". The notice has the same fault: it calls expandIon(ionPresets[0], *sequenceCharge), which passes a negative z to the protonated template. Since the sequence reader now takes "/-1" and stores a negative charge, this path will start receiving negative values. I choose the preset from the sign: "[M-zH]z-" when the charge is negative, ionPresets[0] otherwise. The charge box gets the absolute value, because the ion templates carry the sign themselves.

In the notice I print the sequence's own signed value, "/-2", and expand the chosen preset with the magnitude, which gives "[M-2H]2-". An ion or charge the user asks for still wins through value_or. Tests should cover two cases. First, /-1 with nothing asked gives "[M-zH]z-" and "1" with an empty notice. Second, /-2 with "[M+Na]+" asked keeps that ion with charge "2", and the notice names "/-2 ([M-2H]2-)". A zero charge is probably refused by the reader, since "/-0" is rejected there.